When `--library` is combined with an `-o` output path that cannot be written, the tool reports the export failure, but it probably still creates or updates the library. A failed export should leave no trace: the command should exit with status 4 and no library file should appear.

I suspect the library step runs before the output file is opened, or at least in a way that does not depend on the export succeeding. In that case a run like `--library -q -o no/such/folder/out.txt tree` gets as far as creating the library and then fails on the unwritable path. The user is told the export failed, yet there is now a library entry for output they never received. I still need to check the exact order in the CLI code. The fix should make the library write depend on a successful export, for example by writing the library only once the output is fully written. Simply deleting the library afterwards is worse, because it could wipe out entries that existed before the run.

The test runs against a fresh fixture where no library exists yet. It should check two things: the exit status is 4, the export-failure code the change expects, and a `stat` of `library()` fails, meaning no library file was created. Checking that the file is absent is stronger than checking its contents, because a library that exists but is empty would still count as leaving a trace.